Category crawling ignores HTTP redirects. When a category page redirects, the loop checks and parses against the requested address rather than the one it ended at. A redirect back to an already-read page can then go unnoticed, and relative links resolve against the wrong base. Crawling should follow where pages actually land.

Today ReadCategory keys each URL with UrlKey before fetching, so it throws ReadAgain when that address comes up again, whatever its letter case. But FetchPage may follow redirects, and the loop never learns the final address. A category page that redirects to one already read is not caught. The scripts' GetEntryUrl and GetNextCategoryUrl also get only the page body, so they cannot resolve links against the real location. I'll switch the seen-set to PageKey, which lowercases only the scheme and host and leaves the path as it is. After the fetch I'll call the shared Redirected helper. It rewrites url to the final address and returns false when that address's key is already in the set, which throws ReadAgain.

I'll then pass url to both parser calls, which now accept it with an empty default. Absolute keeps working against the page read last. Using the same helper as the entry crawl keeps the handling consistent instead of adding a category-only check. A test should pin three things: a redirect into an already-read category page raises ReadAgain, the parser receives the post-redirect address, and host case differences count as the same page while path case differences do not.